A layer's lock line is built in two places in two different ways. lock_layer spells out the bytes by hand, and restore_layer_state formats the line with snprintf from its own copy of the prefix. These copies can drift apart from the declared LAYER_LOCK_PREFIX. Both places should produce the identical line from a single definition, so that locks written by either path always match.

Today lock_layer writes '/', '/', 'l', … as a char array and uses a static_assert to check that its size equals LAYER_LOCK_PREFIX_LENGTH + 1. restore_layer_state keeps a local "//layerlock" string and snprintf's the digit into a buffer one byte longer than the string plus its NUL. It then passes sizeof line - 1 as the length. Neither place reads LAYER_LOCK_PREFIX, so changing the header constant would leave both copies stale. I'll declare a line length constant and a builder next to the prefix in the header. The builder memcpy's the prefix and writes '0' + layer with no NUL. Taking a reference to a fixed-size array makes the compiler reject a wrong buffer.

I'm not keeping snprintf, because it needs a terminator and that forces the off-by-one length juggling. Callers now pass sizeof line directly. The digit is only valid for layers 0..9, which the header comment states. A test should check that for each layer the built bytes are the prefix followed by the digit. It should also check that the lock lines written by lock_layer and by restore_layer_state are identical and that layer_locked still finds them.